Answering a long list of plain decimal inputs allocates memory for every line: each text's value is built as a fresh number, and its cpp_int form is made even when it fits machine words. The answer's number should be reused from one line to the next, so that plain decimals cost no allocation per line.

Today QueryAnswer holds the value as std::optional<exact::Number>. SolveQuery resets it for each text, calls ReadNumber to get a fresh NumberResult, and emplaces a new Number. Number itself carries an optional FastFraction beside a Fraction, so every number carries cpp_int members even when it is held in words. In the other files Number becomes a variant with a default of 0. It gains SetWords and a ReadNumber overload that writes into an existing Number. So here I replace the optional with a plain Number that persists across answers, plus a bool read flag. Read() then returns that flag, not has_value().

The flag has to mean that this text was read. When a text is refused, number keeps the previous value, so callers must test read and never the number itself. SolveQuery clears read before reading, and AppendQueryRendering checks answer.read before it touches Words(). A test should run a read text, then a refused text, then a read one through the same QueryAnswer. It should check that the refused line shows an error and no fractions, and that the third line's value is right.